Building the multiple-choice question record in QuestionPanel::get_question_data wastes work. The nested params, behaviour and answer data get copied again each time an object grows or a value is assigned. The record should be built without these repeated copies, as the other activity editors are being changed to do, and its output must stay the same.

Right now get_question_data starts params and record as empty Json::object() and then assigns keys one at a time. Our Json is an ordered object, and the header note says it copies every value it holds whenever it grows, because its entries cannot be moved. So params grows several times while it already holds answer_records, the texts and behaviour, and each growth copies that nested data. On top of that, behaviour is copied into params, and params is then copied whole into record. I'll create params with RecordFields::object_with_room(8), which matches its eight keys, and record with room for 4. I'll use std::move when handing behaviour to params and params to record. Neither is read again after that, so moving is fine.

Another way would be to build params with a single initializer list. That would reorder the code and still copy each value into the list, so reserving capacity is the smaller and more consistent change, matching what CrosswordWidget, TrueFalseWidget and ChoiceFields get. The reserve counts only set capacity. If they are off, it just costs a reallocation and gives no wrong result. Key order and values have to stay identical. A test should compare the dumped record, with subContentId left out, against the expected JSON and check the key order.